The render tool only accepts MIDI files. Developers want to hear how a music file in WAV, MP3, Ogg or FLAC sounds through the game's sound engine, including how it loops, and today there is no headless way to get that as a WAV. The tool should take either kind of input, and the loop count and tail options should work the same for both. The render tests should prove that a music file plays through and loops back to its start. They should also stop keeping a private copy of the "first sound" search that the shared test helpers already provide.

The render test file has its own FirstLoud. It scans interleaved 16-bit stereo from frame `from` and returns the first frame whose sample magnitude exceeds an integer level, or -1 if none does. The shared test helper header already declares FirstSound with the same shape, but only for float buffers, and its body sits in the performance test source. So the same search exists twice, once for each sample type.

I'll make FirstSound a template over the sample type, defined inline in the header with <cmath> included. It compares std::fabs of the sample cast to double against a double level. I'll drop the float-only copy from the performance test source and delete FirstLoud here. The defaults stay as they are, from 0 and level 1e-5, so existing float callers keep their behaviour. The render test passes 300 explicitly for int16_t data. I prefer this to overloading on int16_t because one body covers both types, and the frame-index arithmetic (i / 2) stays identical.

The tool now opens non-.mid inputs through the stream player. The new test should cover that path end to end. It renders a half-second MIDI hit with no tail to a WAV. It then renders that WAV again with "--loops 1" and "--tail 0". The output should be about twice the length of the single pass, within a slack of one 64-frame block plus 441 frames. The first sound should land on the same frame in both files, so decoding adds no offset.

The real check is the loop. I look for sound starting 2205 frames before the single pass ends. By then the first hit should have decayed below 300, so the search finds the replayed hit. It should sit near onceFrames plus the original onset, within 2205 frames. The rest of the tool's changes, such as the extension check and the "MIDI only" note on loop points, are outside this file.